When a firmware download fails to write a chunk over a serial line or USB, the user sees "LPT Write Error[n]", which names a parallel port they do not have. The message should fit the connection: keep the LPT error with its number for the parallel port and output files, and ask serial, USB and network users to check the printer's power and cable.

In the port transfer, a failed write that is not "not ready" reports PrinterNotReady for a serial port unless the line hung up. Every other case, including a hung-up serial line, falls through to catalogFormat(Msg::LptWriteError, r.error()), whatever the connection is. The catalog already has a fitting text for the other ports, entry 48, which asks the user to check power and cable. I'll add a catalog function that takes the PortKind and the error number. Parallel, PrintToFile and File keep the LPT text with the error number. Serial, Usb, Ethernet and Wifi get Msg::WriteFail.

I'm keeping the choice in the catalog rather than inline in the transfer, so other callers can reuse it. The catalog header then needs PortName.h for PortKind. The switch lists every kind with no default, so a new kind probably draws a compiler warning. Tests should pin both branches: a hung-up serial or a USB write gives entry 48, and a parallel or file write gives "LPT Write Error[n]" with the system's number.